Restoring a listing from saved display lines is slower than it needs to be. For every line it writes out the full key text just to read that key's date and time. It then builds the key text again to check that the line matches what its key would produce. Saved files are almost always already in key order, so nearly all of this text building is wasted. Restore should get each entry's date and time, and check that each line follows its key, straight from the line. Key text should be built only when comparing two entries whose numbers do not settle the order. The restored listing, its order and the kept times must stay the same as before.

Right now `Listing::RestoreLines` loops over the lines and calls `WriteKeyOfLine` into a scratch string, then `ReadKeyTime` on it, just to fill `times`. `Adopt` then calls `KeyTextOf` for every row at the top of its loop. That builds the key text again for any row without an own key. The result is used for the fallback `win1252::Less` comparison and for `LineFollowsKey`. So a file already in order still pays for two key texts per line, and the comment in `Adopt` claiming the key is built only for rare comparisons is not quite true.

The date and time in a key come from a few columns. The key's text from `KeyColumn::kShared` on is the same as the line's text from `LineColumn::kShared` on ("  -  hh:mm  - ..."). The month is passed in as a number and the day sits at `LineColumn::kDay`. I want to factor the body of `ReadKeyTime` into a helper that takes the month, the day, whether the day is preceded by a space, the shared tail, and the key length (which decides `yearDigits`). `ReadKeyTime` passes pieces of the key, and a new line reader passes pieces of the line. For the line, the separating space before the day is always true, because the key written from a line always has it. The key length is derived from the line length minus `LineColumn::kShared` plus `KeyColumn::kShared`. A month outside 0 to 99 becomes -1 so the `int8` cannot wrap. I also add a bounds check that the old `ReadKeyTime` lacked before reading `key[KeyColumn::kDay - 1]`, and I read the tail through `Columns` so short inputs do not index past the end.

For the follows check I do the same. A `LineFollows` takes the month, day text, weekday text, shared text and the special flag, and compares them against the line piece by piece. `LineFollowsKey` becomes a thin wrapper that slices the key. A second wrapper checks a line against the key the line itself gives, without building that key. The day is the line's own " dd", and it must start with a space, or the built key would differ. The weekday is read from the line's tail at the offset where the key's weekday column falls within the shared part, so the line's weekday column must agree with its own tail. "Special" is decided by the line's last character, which is the key's last character. The old length test `line.size() == key.size() + 5` becomes `line.size() == keyShared.size() + LineColumn::kShared` plus a minimum of `kDisplayLineLength`. I should confirm those agree for every key the old path accepted.

In `Adopt`, `KeyTextOf` moves inside the `win1252::Less` branch, so it only runs when the packed numbers tie or a row is not orderable. The follows check picks `LineFollowsKey` when `ownKeys[i]` is set, and the line-only path otherwise. I'll update the comment to match.

To compare times in tests without listing every field, `KeyTime` gets a defaulted `operator==`. The header also needs a declaration for the line reader with a short note.

The tests should check that, after restore, each kept `Times()[i]` equals `ReadKeyTime(Keys()[i])`, including rows whose lines were rewritten and keys kept. That catches any drift between the two readers: year digits, orderable, short or odd lines. I'll also tighten the fuzzer. It should check that each line has the display length, the key has the entry length, the day and shared columns of key and line agree, the kept time equals `ReadKeyTime(key)`, and keys never go backwards under `win1252::Less`.